The command that the GUI shows for rendering the current view leaves out some of what the panels show. A panel's projection (minimum or mean), a colour map other than the plain tint, an enabled colour bar, and a non-white background are all dropped. Running that command from the shell therefore gives a different picture than the window. The copied command should reproduce all of these settings.

Today setArgs turns each panel's look into render options: frame, volume, crop and the others. commandOf adds --scale-bar for the whole window. The command-line side now parses --projection, --colour-map, --colour-bar and --background. The panel keeps a projection and a colour map, and the window keeps colourBarShown and a background colour, but none of these reach the command. I emit them only when they differ from the default, the same way --no-frame and the crop are handled. For projection, Maximum is the default, so only Minimum and Mean need "min" or "mean". A tint map needs nothing.

A map read from a .lut file must be passed by its file path, because its name would not resolve as a built-in. A built-in map passes its name. For --background I compare against qRgb(255,255,255) and format the colour with rgb(), which gives the R,G,B form the parser expects. I should still check that it does. A test should round-trip each setting: build the command, parse it back, and check that the look matches.